Two display problems follow a file's description. If another file is described with a width or height of 0, the thumbnail and view can still show the previous file's pixels. Describing it properly again does not bring back the view window size the user set earlier, because the window stays cut down to the empty image. Also, the view window's title shows the new file name and viewed size only after a zoom change. I want an empty image to show nothing, the earlier view size to return, and titles that are correct at once.

At present FitAxis cuts the view along an axis when the asked size times the zoom exceeds the image. It writes the smaller size straight into the view window's width or height attribute and keeps no record of it. ResizeView then takes the asked size from the window's current attributes. With an image of width or height 0, the cut brings the window down to just its canvas offset. The next resize reads that small window as the size the user wants. So once the file is described correctly again, the view stays tiny and the user's 64 by 32 is gone. The pictures have a matching problem: when the rebuild has nothing to draw, the canvases probably keep whatever was on them, so the previous file shows through.

The code offers an easy fix: stop cutting the window at all and only clip the view size. I don't want that, because the window shrinking to the image is deliberate and is tested elsewhere. Instead, each axis will remember the size asked for before a cut, that a cut happened, and the window size the cut produced. While the window is still at that cut size, the asked size is the remembered one. If the user resizes the window to anything else, the cut is forgotten and the new room becomes the asked size. When the image grows enough that the view reaches the asked size again, the window is set back to it. I key this memory to PnlView so that a recreated view panel does not inherit a stale value. The first cut must store the asked size only when no cut is already active. Otherwise a second cut would record the already-cut size.

For the pictures, a zero-area image has to clear the thumbnail to black and leave the view canvas with no pixels. ViewWidth times ViewHeight is then 0. Whatever builds those pictures probably needs a close look so that it does not skip clearing when there is nothing to draw.

The titles are a separate gap. Opening a file should put its name into the view title right away, and the 3D title should name it too. Resizing the view should update the viewed size in the title. Typing a unit or a units-per-pixel value in the properties dialog should restate that size in the new unit at once, without waiting for a zoom change to refresh the title.

The rebuild tests need to pin this down. One test opens a bright file of grey 200, sizes the view to 64 by 32 and checks that both canvases show 200. It then describes a dark file of grey 50 with width 0 and, in a second case, height 0. After OK the thumbnail must be all black, the view area 0 and the view canvas empty. Describing the file again with width 200 should recompute the height to 100. It must also give back a 64 by 32 window and view, the "View 64x32 pix" label, a view all at 50, and a thumbnail with 50 and no 200. I will add small helpers that read a canvas's greys from the red byte, and that check whether all of them, or any of them, equal a given grey.

A second test checks the titles. After OK the view title reads "Tessaview View small.raw - 1:1 - 40x20pix". Opening other.raw renames it at once, and the 3D title must begin with the elevation text for other.raw. Resizing the view to 50 by 30 shows 50x30pix. The unit "m" turns that into 50x30m, and 2 units per pixel into 100x60m.